Several vomark commands fail in ways that give little help. Listing plug-ins from a wrong or empty folder prints nothing and looks like success. Evaluating a list of times in which a later --frame is out of range first prints headers and earlier results, then fails, so the output is only partly written. That error also shows the frame as a long fixed-point number and does not say what range is allowed. When recording a cache fails, the message box text is printed twice and gives no reason. Each of these should fail cleanly and say what to fix.

Today ListPlugins just walks session.Loader().Modules() and prints each module with its classes. When nothing loaded, the loop prints nothing, and the command probably reports success. That almost always means the user pointed at the wrong folder or at one with no *.dlm files. I want that case to be an error on stderr with exit code 1. The message should name each folder from session.Folders() and mark any that is not a directory. I use the error_code overload of is_directory so that an unreadable path cannot throw while I build the message. The folders are joined with commas.

In Evaluate, each frame is converted to ticks inside the main loop: the frame times TicksPerFrame, truncated, then range-checked against the 32-bit tick limits. By then the CSV or summary header has been written and earlier times may already be evaluated and printed. A bad third --frame therefore leaves half-written output before the exception. The obvious fix would be to tighten the check where it already sits. That still runs after output has started, so instead I convert and validate every entry of o.times into a vector of TimeValue first. This happens before RefuseToWriteOver, before the unplayable-cache notes and before the header. The loop then iterates over those ticks, and Ctrl-C handling and the done count stay as they are.

I am also reworking the range message itself. std::to_string on a double gives six fixed decimals, so I format the frame with %g into a small buffer instead. I append the allowed range in frames, which is INT32_MIN and INT32_MAX divided by scene.TicksPerFrame(); that needs <cstdint>. The integer division rounds toward zero, so the bounds shown are whole frames inside the real limits. The negated comparison stays on purpose because it also rejects NaN. Explicit --tick values go straight into the vector unchanged.

In RecordCache, when ErrorShownSince(boxes) is non-empty, the code prints "recording failed:" plus that same text, but the message box's own line has already been printed. I drop the repeat and print the result of a new RecordingFailure(mod) helper instead. It lives with the host queries next to ParamAtZero and probably needs declaring in the matching header. It reads the recorder's cache_file parameter. It reports when no file was chosen, when the path is a folder, when the parent folder is missing, and when write access fails on the folder or on an existing file. In every case where a file was chosen, it says the file could not be written.

Alongside this, saving a scene refuses a target that is a directory and gets singular wording for one node or one byte. Those changes belong to the scene-saving code, not here.

Tests should cover these cases:
- list-plugins on an empty folder and on a missing one: exit code 1, and the "(no such folder)" marker only where it applies.
- evaluate with a valid frame followed by a huge one: nothing at all on stdout, and an error showing the frame in %g form with the frame range.
- a NaN frame: rejected.
- record with a cache file in a missing folder: exactly one line naming the folder, with no repeat of the box text.